When one controller of a pair fails, any array whose write-back cache is not mirrored keeps caching. The survivor then acknowledges writes that only it holds. Start-of-day and takeover logic need a way to tell whether this can happen, so those writes are not lost or left uncopied when both controllers start again.

The rank table header already answers per-rank cache questions. fIsRankWriteBackMirrored reports a rank that is both write-back and mirrored, and fIsRankPolicyBit6Set tests another policy bit. Nothing answers the question across the whole configuration: does any rank use write-back without mirroring? A lone controller keeps caching those ranks after its partner fails. Its acknowledged writes then exist only in its own journal. The flush sequencer's new copy states for a start of both controllers together, and the takeover drain, need that answer to decide whether there can be writes that have no copy on the partner.

I am declaring fDoesAnyRankKeepWriteBackAlone next to the per-rank helpers. The implementation loops r while r < s_bRankCount and r < MAX_RANKS. It returns TRUE if any rank has POLICY_WRITE_BACK set and POLICY_MIRROR clear. I keep the policy test as two bit checks, and the double bound prevents reads past the table. A test should cover three cases: only write-through or mirrored ranks give FALSE, one unmirrored write-back rank gives TRUE, and ranks beyond s_bRankCount are ignored.